The organize tests for an exFAT card mounted through FUSE run only where such a card can actually be mounted, and skip everywhere else. On most machines we therefore never check three things: that a move stopped halfway leaves only an empty file holding the new name, that the next run clears that file, and that names differing only in letter case get numbered where the folder ignores case. The same checks should run on any machine by acting as such a card would, plus the real card where one exists. They should also cover empty clips and reservations that cannot be removed.

Today the file has a fixture, OrganizeOnExfat, that mounts an ExfatCard in its SetUp and skips the whole fixture when the mount fails. The first test drives the full OrganizeService through a PlainClipEditor, waits with QTest::qWaitFor, and reads statuses back from the commit record with statusesIn. The second test stops in a before-hook that matches the call name "rename" as a string. Because both tests depend on a real FUSE mount, they skip on an ordinary CI machine. The reservation path, and case-insensitive numbering, then go untested there.

The support code already lets me act as the card. RefusingCalls now takes one errno per call, and likeFuseExfat refuses RENAME_NOREPLACE with EINVAL and links with EPERM. Footage gives a temporary card root with a "dest" folder, records kept outside it, and a one-line listing of files. Stopped also lives in the shared support header now, so I drop the local copies and the QTest, OrganizeService, PlainClipEditor and RefusingCalls includes. I call OrganizeCommit::commit directly rather than going through the service. It returns an OrganizeOutcome whose entries carry each file's status and paths, so no async wait and no JSON reading are needed.

The main test loops over three settings. The first is asACardAnswers: likeFuseExfat refusals plus an ignoresCase hook that always says yes. The second is whereCaseCounts: the same refusals, but the real case probe on the test's own file system. The third is onARealCard, last, because GTEST_SKIP ends the whole test; an optional ExfatCard is mounted on the Footage root. In each setting the first run stops after the first createNew. All that should be left in dest is the reservation 5-star/C0001.MP4=0 beside the pre-existing C0003.MP4=7. The second run must then move every clip with no errors. It must also probe case exactly once, for dest/5-star, since only Take.MP4 and take.mp4 clash there.

For case handling I add DCIM/101/Take_1.mp4. Where case is ignored, take.mp4 becomes take_1.mp4, and the numbering must not then hand Take_1.mp4 its own name; it should become Take_1_1.mp4. Where case counts, both keep their names. For every entry I check that the status is verified and that the destination's bytes match the source's, captured before the run.

A second table-driven test covers the reservation cleanup itself. An empty B.MP4 stopped after createNew leaves a source of 0 bytes and a reservation of 0 bytes. The next run must simply end with B.MP4 in place, not numbered. An empty B.MP4 stopped after rename is already the real, moved clip. The next run must not treat it as a stale reservation and remove it; it stays, and only C.MP4 moves. A 100-byte B.MP4 whose reservation cannot be removed, because a remove hook returns EACCES, must get exactly the leftoverText error naming dest/5-star/B.MP4. The clip then goes to B_1.MP4.

What these pin down is the file layout after each stop and after each rerun, the moved counts, the exact error list, and the set of folders probed for case. The probe count matters because probing costs a write to the card, and it should happen only where a case-only pair appears. I still need to confirm that HookedFileOperations exposes caseProbes and ignoresCase as I use them.